The demo data has no card payment for the waiter Ana García, and its accounts have never been printed, so the shift verification slip shows only the empty heads of its payments section. The demo should hold a card payment and some printed accounts, so reports and print counts look realistic and the tests exercise them.

Today the Verificacion test expects 20 lines for Ana García: the head, her eleven sales lines, the payments' heads and the end, with nothing under the payments. Once the demo records a card payment for her on table 10, her slip grows to 22 lines. I want the test to pin the payment row exactly at index 20: table 10, "Tarjeta", 100.00 and 15.00. The 15.00 is probably a tip, and the column spacing should be checked against the printer output rather than guessed. The second extra line still needs a look before I assert more than the count. The other checks on line 0, line 1 and the "Mesas:" line with 2 stay as they are.

The demo now marks some accounts as printed, so tests that read Num_Impresiones or count prints start one higher. That covers the Reimpresion check on comanda 997, account 2, and the AccionesCuenta checks on comanda 996. Each gets a note saying the demo printed it. I am updating the fixtures to the richer data instead of clearing these rows in each test, because the point is for the tests to run against realistic data.